The scratch-folder facility sits under the project-file code, yet it is a general place for temporary unpacked data that other parts of the application should use too. Move it to the core area, include it from there, and keep removing folders left by an earlier open only when they lie strictly inside the scratch folder.

Today removeOldArchiveFolder skips cleanup when the previous folder is empty or equal to the current one, or when ScratchFolder::contains rejects it. Only then does it remove the folder recursively. The relocated core/ScratchFolder probably offers only path(), not a containment query, since the opened-project test also stops using contains. So I keep the guard here in a small local helper, insideScratchFolder. It takes the absolute, cleaned form of the candidate and requires it to start with the scratch root plus a slash. That way the root itself and a sibling such as a folder named root-plus-suffix never match. An empty root or empty candidate is refused outright, so an unset scratch location can never cause a delete. I compare against path() as returned, so I still need to check that it is already absolute and clean.

Every include of projectfile/ScratchFolder.h has to switch to core/ScratchFolder.h. The test should pin two things: after a successful open the previous unpacked folder is gone, and the new archiveFolder sits under ScratchFolder::path() followed by a slash.